When a compare of two folders runs, both result lists stay empty until the whole compare has finished. On large trees this makes the window look stuck for a long time. The lists should fill in with file names, sizes and times as each side's scan finds them. Once the compare ends, the rows should get their statuses and icons. While the scan is still running, clicking a row should not let anyone set check marks on half-finished results.

Today the result model only has reset(), which swaps in a finished vector of rows. Form1 clears both lists when the compare starts and fills them in Compare_Finished, so nothing shows during the scan. I plan to let the model follow a growing collection of rows that the scan threads append to. Its rowCount reports only the rows it has announced. A timer on the GUI thread calls catchUp, which issues beginInsertRows/endInsertRows for the new tail. I prefer this to pushing signals from the scan thread per row. It batches inserts, and the model keeps ownership of when Qt sees changes. While following, data() must read through the collection's locked read and show only name, size and time. Statuses and icons are written by matchRows during the compare, so they are racy and not final. toggleCheckMarks has to check against m_rows rather than rowCount, so clicks do nothing while live rows are shown. A final reset with the matched rows ends following.

The test should pin down several things. Rows appended from another thread do not appear until catchUp is called. Successive catchUps add only the new rows. The name and size columns show correctly, and the status column stays empty. A click yields no last-clicked text. After reset with the scanned rows, now given a status, the status shows.